The shell's start-up code mixes small pieces of decision logic into GTK setup. These are whether the automation environment variable counts as switched on, and what message to print when no display can be opened. Because the logic sits inline inside the builder defaults and run_application, it cannot be tested without touching the real environment or a display. The Shell constructor also builds its bridge services in one long designated-initializer expression that is hard to read. I want this logic to be testable on its own and the constructor made readable, with behaviour unchanged for users.

Right now ApplicationBuilder::with_defaults reads kAutomationVariable and decides inline that automation is on when the value is non-null, non-empty and not the string "0". run_application, when gtk_init_check fails, reads DISPLAY and builds a reason inline. If DISPLAY is set and non-empty the reason is "cannot open display " plus the value. Otherwise it is "no display is available (DISPLAY is not set)". It prints that inside the EventLoop error line and returns 101. Neither rule can be exercised without a real environment or a failing GTK init, and both are exactly the sort of thing that drifts quietly.

I'll move both rules into a new start-up header as pure functions that take the raw `const char*`. One is automation_requested and the other is display_unavailable_reason. The getenv calls stay at the call sites. Passing the pointer rather than reading the environment inside keeps the functions deterministic, so a test can hand them nullptr, "", "0", "1" or ":0" directly. The null, empty and "0" cases must keep the current behaviour exactly. The printed reason text must stay byte-for-byte the same, because something probably matches on that stderr line. Tests should pin each case: null, empty and "0" all give false for automation, other values give true. For the display reason, null and empty give the unset message, and a value gives the "cannot open display" form.

Separately, the constructor builds calls_ from a designated-initializer Services with a ternary that wraps two OpenDialog constructions. I'll turn that into a private member, bridge_services(), that fills a default-constructed Services field by field and sets open_dialog only when builder_.file_dialog is set. This assumes a default-constructed OpenDialog is empty, which is what the old ternary's else-branch produced anyway. One thing to watch is that bridge_services() runs during member initialization, before worker_ and window_ exist. That is fine only because the lambdas merely capture `this` and touch worker_ and window_ later, when invoked. builder_ is already initialized because it comes earlier in the member list. I'll keep that ordering in mind and not read worker_ or window_ eagerly there.

Beyond the new header, with its source if the functions aren't inline, the build and test targets need the new file registered, and the include is added here. I should check whether any other entry point duplicates the automation check, so it can use the same helper.